The "Select Video Driver" dialog behind Video > Driver lists /dev/video0 to /dev/video9 and stores a number in the profile. Picking a different driver can never connect, because no frame ever comes from that path, so the user gets "Failed To Connect To Video Driver !" again and again. The command should instead choose where the running card's pictures come from: one of the machine's real cameras, a recording (folder or video file), or the synthetic scene. The change should take effect at once without stopping tracking, a failure should say why, and the choice should be remembered.

Today the command is built on CVidCap. The dialog takes a CVidCap, fills its list from a VideoDriverLister (QueryVideo4LinuxDevice by default) and writes "Video"/"DriverID". RunVideoDriverCommand then compares that number with the one before, calls Disconnect and Connect, and loops on "Failed To Connect To Video Driver !" until the user cancels. The header already admits that a connection always fails, because the program never opens a capture window. The old tests encode exactly this: the case "another driver twice" expects two failure boxes. So the command cannot work as written, and the pictures really come from the card's frame source, configured in the "Source" section that ReadFrameSourceSettings reads.

I will point the command at the card's frame source rather than try to revive the driver connection, which has nothing behind it. The dialog takes the list of cameras from VideoDevices::ListCameras plus the FrameSourceSettings in use, and hands back a Choice(). Its lines are each camera that captures pictures, shown by name, driver and node; then "Recording..."; then "Synthetic scene". The line of the current source is selected. Metadata nodes (V4L2_CAP_META_CAPTURE) must not show up as cameras. A camera is stored by its stable /dev/v4l/by-id name when it has one, so it survives renumbering, and the dialog has to recognise the current camera by either its stable name or its node.

"Recording..." opens a file dialog. If the user picks the folder's index.txt or one of its frame files, that means the folder. Any other file is a video file. Cancelling the file dialog leaves the driver dialog open instead of accepting it. For storing, I add StoreFrameSourceSettings next to the reader. For a recording it writes both "Folder" and "File", so an old folder never wins over a file chosen later.

The running logic goes into RunVideoSourceCommand(card, command). The command carries a choose callback that shows the dialog and a make callback that builds a source, so tests can use a fake device layer. If opening the source fails, the reason is shown in its own words (for example "<path> does not exist") and the dialog comes back. The card keeps its old source, and nothing is written to the profile. If the source opens, it replaces the old one on the same card and grab thread, and it is stored. Choosing the source already in use opens and changes nothing, and the function returns false. CTrackView handles Cmd::VideoDriver by calling RunVideoDriverCommand(m_run.Card(), this). I remove the old CVidCap command and the DriverID helpers and update the CVidCap comment.

The fake device needs one more thing. A stable name is a symlink to its node, so FakeVideoDevice::Open must follow relative links under by-id to the node it knows. Otherwise opening by stable name would fail in the tests.

The tests drop the FakeDrivers helper and build a machine with two cameras, each with its metadata node, plus by-id links for the first camera only. The dialog test pins down the four lines and their text, the tooltip showing the stable name, the default selection of the scene, and the stable name being kept. It also checks that the current line is found again from either name, the three recording answers, and that cancel leaves the dialog open. The command test runs a real card and grab thread. It tells the grey scene from a colour camera by sampling one pixel per frame. It then checks the missing-camera message and that the scene keeps running with the profile untouched. After a switch it checks for colour frames and the stored "camera" and "Device". Finally it checks that choosing the same camera again is a no-op and that no descriptors are left open after StopVideo.